The picture exporter's destination handling is inconsistent. A setting like "base\x\..\\y\." or a relative folder with "relative" unticked is not resolved to one full path. So the create question, the folders made and the files written can disagree. When a missing folder cannot be made, the user gets the generic "not valid" message. Every step should use the same resolved folder, and a failed creation should get its own "could not be created" message.

Today resolveDestination gives back a Destination with only a bool valid and a folder string. When the setting is not relative, the folder is probably used about as written. Folder creation works by counting separators in the folder part and walking up with appended ".." segments through resolveDots. That is the job of the folderLevels and ancestorOf helpers, so the question and the creation can each see a differently shaped path from the one pictures are written to. exportInFormat cannot tell why a destination failed. An empty folder means "no destination" and anything else means "invalid". So a folder that the user agreed to create but that could not be made gets reported as invalid.

I want one full path, computed once. It should come from the document's folder when the setting is relative, otherwise from the working folder through os::System, with "." and ".." resolved. That path feeds the question, the level-by-level creation from the top, and exportPages. Instead of patching the bool, I'm replacing it with a State enum: Ready, Undetermined, NotValid, NotCreated. askCreateDestination will return that state rather than a bool. exportInFormat then switches on it, and the new case shows a "could not be created" message. The separator-counting helpers and the PathSplit include can go.

A test should pin down several things. A dotted path asks about and fills only "base\y" and leaves "x" unmade. A relative name with relative unticked lands under the working folder with its first level made. A file blocking a level yields the question followed by the not-created message naming that folder.